Several places define their own stream that discards everything written to it: the extraction benchmark, the memory benchmark and the `test` command. Anyone who wants to test an archive member without keeping its bytes needs such a stream. The library should offer one, and these private copies should go.

Right now this benchmark file declares its own `Sink` class. It derives from `TStream` and makes `Write` return the count it is given. `Read`, `Seek` and `Size` return 0, and `SetSize` does nothing. `Extract` builds one on every iteration and passes it to `ExtractToStream`. Another benchmark file has the same `Sink`. The `test` command has an identical `NullStream` in an anonymous namespace. Three copies of one trivial class is plain duplication. Library users who want to verify members would have to write a fourth.

I'll add `TNullStream` next to `TFileStream` in the stream header, since that is where stream types live. Then I'll delete all three local classes and construct `TNullStream` at each call site. The behaviour is the same byte for byte, so the benchmark loop does not change. I should check that this file already pulls in the header that now declares `TNullStream`. No new test is needed beyond the `test` command and benchmarks still building and running as before.